Several sources do not follow the project's clang-format style. Long aggregate initializers are packed several arguments to a line, short functions are spread over several lines, and include blocks are out of order. The code should be brought into line with the configured formatter so that running it produces no changes and later reviews show only real edits.

In this file, the FileType aggregates in Set1 and Set2 (decodes, text, myprefs) are written with their seven constructor arguments packed three or four to a line. The configured formatter puts one argument per line once a braced initializer does not fit on one line. Related sources show the same mismatch in other forms. Trivial function bodies such as resourcesFolder and nextWholeSecond are expanded instead of single-lined. Template brackets are spaced. Trailing comments use padded spacing. Include blocks are not sorted alphabetically. I will let the formatter decide the layout instead of hand-tuning each case. Formatting by hand would drift from the configuration again.

The change has to be purely whitespace and ordering. Argument order and values for each FileType must stay identical, including the empty QString() slots and the trailing true. Reordering includes is a small risk if any header depends on an earlier one. The build is the check for that. No behavior test is needed. The check is that the project builds and that running the formatter again leaves these files untouched.